The project's own helper code (the `dsp` maths helpers, the `render` ring helpers and `EnvelopeLanes`) is moving into the project's `brisalto` namespace, so its short names stop sitting at global scope. Generic names like `dsp` can collide with framework namespaces, such as JUCE's, or with other libraries. Every caller has to follow the move: the gain computer, the envelope, the processor's ring code and the tests. After the move, everything should build and behave exactly as before, with no change to the audio output or the lane-batching logic.

The gain computer calls the shared helpers by their bare names. `cleanDetector` replaces non-finite detector samples through `dsp::finiteOrZero`. `endBlock` averages the per-sample reduction with `dsp::sum` before pushing it into `mGrHistory`. `runChannels` relies on `EnvelopeLanes`: it falls back to per-channel `run` when `count < EnvelopeLanes::width()`. Otherwise it builds an `EnvelopeLanes::Shape`, fills arrays of `EnvelopeLanes::Channel` in batches of 32 and calls `EnvelopeLanes::run`. Once those helpers live inside `brisalto`, none of these names resolve from here, because `GainComputer` is probably not declared inside that namespace.

I can write the full name at each use site, or add using-directives or wrap this file's code in the namespace. I prefer the full name. A `using namespace brisalto` would bring `dsp` back as a bare name, and it could again be ambiguous with a framework `dsp` namespace if one is pulled in. Wrapping `GainComputer` in the namespace is a larger move that touches its declaration and every caller, and it is not needed for this goal. Explicit `brisalto::dsp::` and `brisalto::EnvelopeLanes::` keep each call unambiguous, and reading them shows where the helper lives.

The same treatment is needed elsewhere. In the envelope source, `toDb`, the block conversions `magnitudesToDb`, `powersToDb` and `dbToGains`, and the `prepareLane` and `finishLane` signatures need it. The envelope header's declarations and its comment need it too. The processor's ring code uses `render::retireElement`, `largestMagnitude`, `isOn`, `meanSquare` and `markElementPending`, and `dsp::finiteOrZero`, and the lanes test uses `finiteOrZero`. The declarations in the envelope header and the definitions must name the same return and parameter types, or they will not match. Other files that use these names still need a look.

Nothing numeric changes. The fallback condition, the `alike` test, the batch size and the makeup ordering under `softLimiter` all stay as they are. The main check is that the project compiles without ambiguity. The existing tests should pass unchanged, especially the one in which channels run in one pass match each channel rendered alone. That test covers both the lane path and the per-channel path.